When neither the main time-parameter file nor its backup opens at boot, for example on a first boot or when the partition is missing, M_Pub_SyncTime gives up and returns -1. It does this even when the hardware clock still holds a valid time. In that case the system clock should be set from the hardware clock. It should stay untouched only when there is no valid clock.

Today M_Pub_SyncTime tries the main file and then the backup, ten attempts in all. It reads the hardware clock only after one of the files has opened. If no file ever opens, it returns -1 without calling M_Pub_GetRTCTime. A board whose backup battery kept good time therefore boots with a wrong system clock just because no time file has been saved yet. I'll pull the "read RTC, print 'Get RTC Successful ', succeed" step into a small helper. Both the existing open-file path and a new fallback after the retry loop can then use it. I won't duplicate the puts. The fallback sets only the system clock, which matches the open-file path when the RTC is valid. The header comment's -1 contract has to be reworded.

The test table needs the old "neither file, valid clock: silent" row changed so it expects 0, the RTC diagnostics and marchLocal after 10 attempts. I'll add rows for a clock before 2000 and for a missing /dev/rtc0. In both of those, nothing should be touched, the result should be -1, and for the missing device the "Can't open" message should be printed.